Every signed record read goes back to disk for the update key, and callers silently fall back to the launcher's key resource by default. Callers should load the key once and hand it in, so one check always uses one key and every call site says which key it trusts.

Right now signedPayload, and through it detail::openEnvelope, takes an optional filesystem path that defaults to updateKeyResource(). On each call it checks that the file exists and reads up to keyFileReadCap bytes through platform::readUpTo. A verification that touches several records therefore rereads the key each time. The default argument also hides which key a caller relies on. LegacyRelease::read, PatchManifest::read, readManifestRecord and newestInstalledRelease all carry the same default. I want the key to be a value that is loaded once, from records/public_key.hpp, and passed by const reference, with no default.

Taking a key object instead of a path moves the file reading out of the envelope code, so readKeyFile and the read cap can go. A missing key becomes key.named() returning false and keeps the same "could not be read" error. A wrong-length key still fails at ed25519PublicKey before verification. Every caller has to change: the verification modes, checkBundle (which probably loads the update and seal keys together), and the fuzzer. Tests should pin down that an absent key and a wrong-length key both still produce the existing error.